Each piece picture today is held twice: the cropped box as a full surface, plus the key runs built from it. A twelve-piece level has 288 such pictures, and keeping every transparent pixel in memory wastes space. The runs also depend on that surface through a size-and-key check, and a mismatch falls back to a plain keyed copy. The runs should be a standalone picture that owns only its visible pixels, stays valid after the surface changes or is freed, and draws without any source surface. The tests should pin this down.

Right now `TKeyRuns` stores its width, height and key, the run list and a packed copy of the visible pixels. It is only used together with a surface: `DrawRuns(x, y, source, runs)` first checks `runs.Fits(source)`. If that fails, or if the source is the destination itself, it does a plain keyed `Draw`. `Fits` compares only size and key, never the pixels. So the surface has to stay around, matching, for the runs to be worth anything. `BuildPieceImage` keeps the cropped box in `img` and also builds runs from it, which stores each piece twice.

The packed copy already holds everything a draw needs. I'll make the runs self-contained. `DrawRuns` takes just `(x, y, runs)` and clips against `runs.width`/`runs.height`. It returns early if `rowStart` doesn't have height + 1 entries, so an unbuilt or cleared picture draws nothing. That check replaces the bookkeeping `Fits` did. The default and cleared size becomes 0 x 0 instead of -1, so `Width()`/`Height()` read sensibly. `Clear` swaps the vectors out to give the memory back, not just clear them. I'll add `Width`, `Height`, `Key` and `PixelCount` accessors for callers that used the surface's size. Keeping `Fits` with a fallback would mean keeping the surface, which is the memory I'm trying to drop. The self-draw case disappears too, since the runs never alias the destination.

Callers must follow. `BuildPieceImage` builds the runs from the local `kept` (setting its key first) and then empties `img`. The picture tests read sizes from `Runs` and draw through `DrawRuns`. The comparison harness still needs a plain surface for the peer renderers, so it rebuilds one per image from the runs and caches it.

In this test I'll swap the `Fits` assertion for exact checks on `Width`, `Height`, `Key` and `PixelCount`. `PixelCount` must equal the count of non-key pixels, which proves only visible pixels are kept. The sweep across edges, corners and off-surface positions stays, calling the new signature. Then I want to show the copy survives its source. I'll render the keyed reference first, then fill and shrink `src` to 0 x 0, and the runs must still match the reference. Building from the empty surface must give zero runs. Clearing a built picture must give width 0 and no pixels. Drawing it onto a zero-filled surface must leave every pixel zero.